A J-factor of -100 % or less, which only a damaged file can hold, makes applying J-factors scale depths, stay times and gas fractions to zero or below, and removing them again divides by that. Such a factor should count as no factor, so the user's plan comes back intact.

Today ScaleByJFactors builds every multiplier as 1.0 plus the stored factor: the depth factor from RawValue(j.m_DepthFactor), the bottom-time factor from m_dFactor[5], and the gas factors in the order oxygen, nitrogen, helium, neon, hydrogen (fixed at 1.0), argon. The CJScale struct in another file repeats the same arithmetic. When a factor is -1.0, the scale is zero. Applying it wipes the value out, and removing it divides by zero. When a factor is below -1.0, the scale turns negative. The dialogs probably never allow this, but a file can still carry it.

I am putting the rule into one inline helper, JFactorScale, beside the other guards for damaged values. It returns 1.0 + factor when that is positive and 1.0 otherwise. Both places call it, so the apply and remove paths cannot drift apart. I don't clamp to some small positive number, because apply followed by remove would then no longer be a clean round trip. The test sets oxygen to -1.0, bottom time to -1.5 and depth to -1.0. It then applies and removes the J-factors and checks that the depth stays 100, the stay time stays 20 and the oxygen fraction stays 0.21.